The full-path and optimized path databases each carry their own copy of the cached folder-id lookup: the same timer, the same cache check and logging, and the same guarded fallback. Only the table lookup really differs between them. The shared part should live in one place, so the two layouts cannot drift apart in how they use the cache or report a miss.

Today CFullPathDatabase::QueryFolderId and COptimizedPathDatabase::QueryFolderId repeat the same preamble. Each starts the QUERY_FOLDER timer, asks cache_->GetFolderId, logs a hit or a miss, and wraps the fallback in FX::RunGuarded. They differ only in the fallback. The full-path layout binds the path to SelectFolderIdStatement and caches the id it finds. The optimized layout walks the path components from "/", probing the cache for prefixes until the first miss and then running indexed lookups. I am moving the preamble into CPathDatabase::QueryFolderId. It runs the layout-specific part through a LookUpFolderId hook inside RunGuarded, so exceptions are still caught in one place. QueryOrAddParentFolder already calls QueryFolderId, so it benefits as well.

The behaviour has to stay the same. A cache hit returns without touching the table. A miss, or having no cache, always goes to the lookup. The lookup either sets folderId or returns not-found. The header still needs a look: LookUpFolderId has to be declared as a pure virtual, and the subclass QueryFolderId declarations have to go. The same cleanup also covers CompileStatements and NormalizeFilePath. Tests should cover three cases for both layouts: a hit, a miss that fills the cache, and a missing folder returning kErrorNotFound.